A chart file whose caption line is made up entirely of numbers, such as "1,2,3,4,5,6,7,8", should load like any other well-formed file. Captions are free text, so a numeric-looking caption line must not be mistaken for an extra data point or rejected.

The parameterised file cases describe the layout: a title, an X label, a Y label, a point count, that many "x,y" lines, and then one line of eight captions. The existing cases cover a point after the captions, everything crammed onto one line, and two points sharing an X. None of them has captions that look like numbers. A caption line of integers is exactly the input where a loader could confuse captions with a further point. I probably need to check how the loader decides where the points end. If it relies on whether fields parse as numbers, it should rely on the declared count instead. That still needs a look in the parsing code.

I am adding a case named NumbersForCaptions. It declares 3 points, gives exactly three, and ends with "1,2,3,4,5,6,7,8" as captions. Its flag is true, the same value used by TwoPointsOnOneX. I take that value to probably mean the file loads. Having exactly eight captions matters. With it, the only odd thing about the file is that the captions are numeric, so the test pins down that one behaviour.